When `reelcast-cli convert` starts, a Ctrl+C or SIGTERM that arrives before the command reaches reelcast-cli-full kills the process outright. It does not cancel cleanly with exit 130. A conversion should answer both signals cleanly from its very first moment, because an interruption at launch is a real case and the promise of leaving files untouched must hold then too.

Today main calls CatchInterrupts for "convert" only in the full build. The front build, compiled with REELCAST_CLI_FRONT, does nothing and simply execs reelcast-cli-full. Between start and that exec, SIGINT and SIGTERM keep their default action and terminate the process. I can't install a handler in the front, because exec resets caught handlers to default and a signal caught before the exec would be lost. A blocked mask does survive exec, and so does a pending signal. So for "convert" the front blocks SIGINT and SIGTERM, and CatchInterrupts unblocks them right after its sigaction calls. Any signal held back in the meantime is delivered then and sets the interrupted flag. In the full build the unblock does nothing harmful. Other commands are never blocked.

The test helper CatchesSigint only recognises reelcast-cli-full with SigCgt, so it has to change. It should accept either executable and count SigBlk as well as SigCgt. It becomes ListensForSigint. The "listening" case should then fire at the earliest moment in the front, and the cases should vary the signal so that SIGTERM is covered too.